Saving or deleting a person whose record has already been removed (for example from another window or tool) currently passes silently as if it succeeded. The user should instead be told that the record no longer exists, so the screen does not claim a change that never happened.

Kojin_Update calls G_DB().update inside a transaction and then sets or clears the main user. Kojin_Delete calls G_DB().remove and then clearMainUserIf. Both throw away the affected-row count. If the row is already gone, update and remove touch nothing, and the call returns normally. In the update case the main-user bookkeeping even runs for an id that no longer exists. I could check the returned int in every caller. But the same gap exists in other places, such as the health-record update and delete, so a shared Database helper is better. It throws DbError 3167 when no row was affected, and I switch both functions to updateRow and removeRow.

Because the throw happens inside the transaction lambda, the main-user change never runs and the transaction is rolled back. An update with an empty values map should not throw, since nothing was asked to change. A test should update and remove a row, then check that doing each again raises error number 3167.